The word-search test helpers that drag across grid cells, or across a hidden word, only exist as members of the word-search test fixture. A test that does not derive from that fixture cannot perform these drags without copying the code, because it only has a player and a game path. I want the helpers usable with any headless player. The fixture's existing calls should keep working unchanged, so current tests need no edits.

Right now `WordSearchFixture::dragCells` drags the fixture's `player` from one `cellPath` to another and releases at the end cell. `dragWord` looks up the word with `findInGrid` and, if there is a span, calls `dragCells` on its endpoints. If the word is not found it returns false. Neither helper uses anything from the fixture except `player`, so being members is the only thing that ties them to it. I'll turn them into inline free functions next to `cellPath` that take the `rt::HeadlessPlayer&` explicitly. I'll keep the member versions as thin forwarders, qualified as `lark::test::dragCells` and `lark::test::dragWord` so the free overloads are unambiguous inside the class. I could remove the members instead, but then every existing fixture test would have to change. Forwarding keeps those call sites as they are, and the comments move to the free functions.

Behaviour must stay the same. The drag goes start to end, the release is at the end cell, and a missing word returns false without touching the player. These are header-level inline functions, so the ODR is not an issue. `findInGrid` and `WordSearchGrid` have to be declared before the new free functions, which probably holds because they come before `cellPath`; I'll still check. A test should drive a fresh player, outside the fixture, through `dragWord` and check that the word is marked found. It should also pass a word the grid does not hold and confirm the helper returns false.